When Port in prog.cfg is not a number, the program quietly treats it as a damaged key, falls back to the default and opens port 1, where another device may be attached. It should open no port and retry none, say why in the status, and keep the stored text so Program Setup shows it and refuses it until corrected.

Right now ProgramConfig::load lists Port as a numeric field, so text like "COM2" is reported as "not a number" and replaced by the default. startUp then opens portNumber().value_or(1), and programSetup and calibrate each reopen the port on their own terms. I'll make Port a plain text field so the stored value survives loading. I'll also give ProgramConfig a portProblem() message, and route every open through one place in MainWindow that opens only when portNumber() yields a value. Otherwise it closes the port and sets the status. Guessing any port is the thing to avoid, so no fallback number at all.

This test file used Port as its "not a number" example for per-key fallback. After the change that no longer holds for Port, so I'll move the case to LogOn, which is presumably still numeric. The fallback assertion then checks LogOn against its default. A window test should pin down that no open is attempted, the status text, and that setup shows "COM2", refuses it, and accepts "2".